Every crash test that kills a child process mid-write repeats the same fork, sleep, SIGKILL, waitpid and status-check sequence. The payroll import crash test has its own copy too. That logic should live in one place, so each test only states what the child does and when it is killed.

The payroll import test currently forks, and the child calls importAgainAndAgain(workDir()). The parent sleeps a random 100000 plus up to 2500000 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED with SIGKILL. The same block appears with small variations in the posting, monthly work, supplementary loan and store writer tests. The shared support header that already holds KillDelay is a natural home for a runAndKill helper that takes the work as a lambda and the delay, plus a killed(status) predicate. So this file includes support/KillChild.h and drops csignal and sys/wait.h. It keeps unistd.h, which probably still serves other code here.

One edge case is fork failure. Today ASSERT_GE stops the test. The helper cannot assert, so it returns -1, and killed treats -1 as not killed. The existing assertion then still fails, with the status printed. The child work never returns, but the helper still calls _exit(0) after it to be safe. The test should still fail whenever the child exits by itself.